Writing a compiled script library into a string costs more memory and copying than it should. Today the library writer builds sections 4 to 6 in a scratch buffer, copies that whole buffer onto the end of the output buffer, and then the caller that wants a std::string copies the entire image again. For large libraries this means several full copies and a growing buffer holding everything at once. Callers that end up with a string should get the same image bytes directly, with no whole-image copy in between, and the existing buffer-based entry point must keep working unchanged.

At present WriteLibrary writes sections 4 to 6 into a local scratchBuffer first, so that every name they need gets interned. It then writes the header and sections 1 to 3 into out. After that it appends scratchBuffer to out with w.Bytes and patches the total-length word with FillLength(total). GSCLibrary::WriteImage starts a 4096-byte ByteBuffer, calls WriteLibrary, and assigns the result into a std::string. So the body is copied once into out, the whole image is copied again into the string, and out has to grow to hold the full image.

I'm splitting the writer into a helper, WriteParts, inside the anonymous namespace. It leaves the body in a caller-owned scratch buffer and writes the head into out. The total-length word can't be filled from the head's own position any more, because the body isn't appended. I fill it with w.Fill(total, w.Position() - total + scratchBuffer.Length()). That has to produce the same value FillLength did once the body followed, so the byte image stays identical. I still need to check that Fill and FillLength agree on how the word is counted.

The ByteBuffer overload appends the body to out as before. That keeps its behaviour and its header comment valid, although it still does that one copy. The new std::string overload reserves head plus body once and appends both, so the string is built exactly once. Returning a pair of buffers to the caller would also work, but it spreads the layout rule around. Keeping two overloads in the header, and adding the <string> include, is simpler. WriteImage then just calls the string overload. A test should compare the string overload's output byte-for-byte with the buffer overload's output, across libraries with and without strings and classes. It should also check that the total-length word equals the image length.